The shared interaction blocker is a function-local static. It outlives the application object it filters, so at shutdown it is destroyed after QCoreApplication is gone. It also has to guard against there being no application at all. Its lifetime should match the application's. The unused query and progress accessors should go.

Right now shared() returns a function-local static InteractionBlocker with no parent. It is destroyed during static teardown, probably after the QCoreApplication it installs itself on as an event filter has already been destroyed. That mismatch is also why updateFilter checks for a missing application before installing. I want the blocker parented to QCoreApplication::instance(), so Qt deletes it with the application. A QPointer holds it, and shared() creates it lazily whenever the pointer is null. The private constructor now takes the application as its parent.

Once the blocker exists only with an application, the null-instance check in updateFilter is redundant and can go. One edge case is calling begin or end before any QCoreApplication exists. The object would then have no parent, which needs a look at the call sites. isBlocking() has no users, so I am dropping it from the header and the source, along with SlideTransition::progress(). A test should check that the blocker is deleted when the application is, and that a fresh shared() call after that creates a new one.